The contest log entry test currently checks only the call, DOK, running number and scoring of the stored QSOs. It never checks the sent and received signal reports. Those reports should default to the mode's standard report, "59" here. The test should catch a regression where reports end up empty or wrong because no mode defaults are loaded during the test.

The fixture's SetUp swaps the global oSetups for a local ToSetups and restores the previous pointer in TearDown. The mode table oModi is left alone. The default report a new QSO receives probably comes from the mode data reached through oModi. In the test run that pointer is probably null or holds no data, so the entry window cannot fill in a default RST. I give the fixture its own ToModi member and install it the same way as the setups: save the previous oModi in vorherModi, point oModi at the local instance in SetUp, and restore it in TearDown after resetting the window.

Tying the pointer to the fixture's lifetime keeps it from leaking into other tests. A default-constructed ToModi has to supply the standard mode reports, so that still needs checking in the refdata code. For the assertion I use TContestFkt::GetRSTs and GetRSTr on the first stored QSO and compare only the first three characters with "59 ". The full field may have more after the report, such as a serial number or a padded exchange. Comparing the prefix pins the report without tying the test to the rest of the field's layout. The test now needs the refdata/ToModi.h header.